The status/progress window and the message window each build the same dialog font and register their window class with identical, copy-pasted setup. Any tweak to the shared look (font, background, cursor, redraw style) has to be made twice and can drift. The two windows should share one definition of that look while behaving exactly as they do now.

In the TOknoSostoyaniya constructor I fill a LOGFONTA by hand: height 15, FW_NORMAL weight, DEFAULT_CHARSET, face "MS Sans Serif". Then I call CreateFontIndirectA. After that I fill a WNDCLASSEXA with CS_BYTEALIGNWINDOW | CS_HREDRAW | CS_VREDRAW, the arrow cursor and the COLOR_BTNFACE + 1 background, pointing it at ProgressWindowProc and kClassName. TOknoSoobzheniy repeats the same block field for field, with only MessageWindowProc and its own class name differing. So I move both pieces into two helpers in the kernel module: one that returns the HFONT, and one that takes the class name, the window procedure and the instance. The kernel module already holds the shared Win32 helpers like Pause and FileExists, so that is where they fit. The kernel source will need <cstring> for memset and strcpy.

I am not folding the font into the class registration or giving the helper more parameters. Only these three values vary, and keeping the font separate matches how each constructor later measures text with it. Behaviour must stay identical. Creating the font, then registering the class, then sizing the window all happen in the same order. Ownership of the returned font also stays the same. RegisterClassExA's result is still ignored, so a repeat registration behaves as before. A test should open both windows and check that the font metrics and computed sizes match what they were before.